The real-file playback tests only check that a graph opens, reports the right codes and runs to completion. They never check that pictures and sound actually reach the fake video and audio renderers. A graph could "complete" without delivering a single sample and still pass. The tests should be able to confirm that samples were rendered on each side, including after a seek.

Both fake renderers, video and audio, override DoRenderSample to return S_OK and do nothing else. So once RunToComplete succeeds, a test has no way to tell whether any media sample passed through. The upcoming cases make this matter. There are RealMedia files with AC-3 and AAC sound, and Matroska files with VP8, VP9 and AV1 picture, some played from a seek frame. For these, the real check is that decoding and delivery happen, not just that the stream ends.

The smallest way to make delivery visible is to count samples where they are rendered. I'll give each fake a std::atomic<int> samples, set to zero and bumped in DoRenderSample. It has to be atomic because the streaming thread increments it while the test thread reads it. A call-log entry per sample would also work, but it would flood the log the tests already compare against. The counter also gives a rough bound: the test can check that the video count is above zero and at most the frame count plus one, minus the seek frame. That catches a seek that replays from the start. Audio only gets a "more than zero" check. Counters persist per instance, so each case probably needs fresh renderers, and I should confirm the fixture builds new ones.